The synthetic film renderer now accepts speech-like and silent soundtracks and a slanted-frame perspective setting, but the truth file written beside each render does not fully record them. Reading a truth file back cannot recognise the new signal kinds, and the perspective amount is lost. Every synth option should survive a write and read of the truth file, so evaluations compare against what was actually rendered.

This file converts a SynthTruth to JSON and back. signalKindFromName walks a fixed list of SignalKind values (Mix, Tone, Sweep, File) and matches each one's signalKindName against the stored string. With Speech and Silent now selectable from the synth command, a truth file recording either name would find no match. The function returns an optional, so the caller probably fails or falls back, and that still needs a look. The fix is to add Speech and Silent to the list. It is a hand-kept list, not derived from the enum, so I keep it in step by hand. I should check that signalKindName produces distinct names for the two new kinds, probably "speech" and "silent" to match the CLI.

The new perspectiveRows option also has to be written into the options object in truthToJson and read back in readSynthTruth. I read it with o.value and a default of 0.0, like the neighbouring boolean fields that default to false. That way older truth files without the key still load as an unslanted frame, which is what 0 means. A test should round-trip a truth file with Speech, Silent and a non-zero perspectiveRows, including a negative and a fractional value. It should also load an old file that lacks the key.